The transfer page test checks that the size column fits its contents, but not the user column. A download from a user whose name is as long as the test driver's should also show in full once the window is wide enough. Cover that case.

In savedDownloadsComeBackInTheirRows the test already proves that column 6 grows to fit a long size value. Nothing proves the same for column 0, which probably holds the user name. A name like the test driver's, "user-6f3a9c2e81", is long enough that it may be clipped. I add a throwaway download from that user for a.bin and make sure the transfer tab is current, at index 0 of tabControl. Then I widen the window by 200 pixels and wait with gui::WaitFor until ColumnFits(downloads, 0) holds. Widening matters because at the default size the column may have no room to grow, and a failure there would say nothing about the sizing logic.

Afterwards I put the window back to its saved size and remove the download through RemoveDownload. That way the later steps, which set row two to queued and check its partial file, run against the same state as before. WaitFor rather than a single check covers the columns being resized asynchronously after the row appears.